The sound command handlers do not match the project's formatting style. Two `LoadCommand` calls run well past the line-length limit. The `?tt` case spreads a one-statement fallthrough over three lines, while sibling code now keeps such short cases on one line. Other files are being reformatted in the same sweep. This file should be brought into line so later changes produce clean diffs and the formatter check passes. Behaviour must not change at all.

In `StreamCommand` and `EffectCommand`, the `"l"` case calls `LoadCommand` with an error prefix and a lambda that forwards to `st.Load(i, f, 0, false, 0)` or `se.Load(i, f, 0, false, 2)`. Each call sits on one very long line. I will wrap the lambda onto a continuation line aligned under the first argument, which is what the formatter produces elsewhere. The `"?tt"` case clears results and falls through to `"tt"`/`"gt"`. It currently takes three lines, but the image command file writes the same `?m` pattern as `c.ClearResults(); [[fallthrough]];` on the case line. I will match that so both handlers read the same way. The comment above it, noting that only the "?" words clear results first, stays as it is.

This is whitespace only. The strings, lambda captures, `Load` arguments and the fallthrough order into `tt`/`gt` all stay the same. Note that the effect prefix uses an ASCII colon while the stream prefix uses a full-width one. That is a text difference, not a formatting one, so I leave both strings byte-for-byte unchanged. The hunks shown need no other edits. Re-running the formatter on the whole file would confirm nothing else drifts. A test would only need to check that `?tt` still clears results and then reports `TotalMs`, and that `l` still loads through the right channel. Existing command tests probably already cover this, so no new test is needed.